The Numeric dialog does not agree with the engine. When a device file has no [Numeric] section, the dialog does not show the solver settings or mesh that a run of that file actually uses. Mesh point counts below the minimum are refused with a bare "invalid value", and a refused count can block moving between layers or switching mesh mode. The engine instead takes the fewest points allowed. Errors also do not say which range is accepted. The dialog should show what a run will use, handle out-of-range values the way the engine does, and name the range when it refuses a value.

Today the dialog tests expect the editor's own rules, not the engine's. Typing 3 into Points is refused with "Mesh Points: invalid value". Typing 1 into a layer's points and then choosing another layer is refused too: the message contains "Layer Mesh Points:" and the selection stays on the first layer. Switching back to a uniform mesh is also refused while the layer count is bad, and the list returns to "Layer". The engine does not refuse a low count; it clamps it. So the editor is stricter than the engine in a way that gets in the user's way.

The root cause is that the editor and the engine each keep their own idea of each key's range and of what happens outside it. The other pieces move that knowledge into one shared description of range, unit and behaviour (refuse or clamp), and make the record setter clamp where the engine clamps. A refusal then carries the "accepted: from … to …" text. I could have just loosened the dialog's checks, but that would leave the two sides free to drift apart again. This file only needs its expectations brought in line with that behaviour.

In the table of entries, "3" for Points now stores 50, the fewest points the engine takes for a uniform mesh. I add a Damp case of 2000, which is still refused, and check that the message contains "accepted: from 0 to 1000". That covers both branches: a clamped key stores its limit, and a refused key names its range. In the mesh-mode test, typing "1" for a layer and choosing layer 3 must now store "5" on layer 1 and actually move the selection to 3. Coming back to layer 1 must show 5 in the field. The "refused first" step on the way back to uniform goes away, because nothing is bad any more.

The new behaviour on load needs its own test. I load examples/variables.kovra, which has no [Numeric] keys, and clear the modified flag. The dialog should then show:
- per-layer mesh, with Points reading "Layer" and inactive
- the first layer's 150 points
- Newton as the method
- tfqmr as the solver
- Tol of 1e-6 and Damp of 1

I compare Tol and Damp through strtod, so the test does not depend on how the text is formatted; that is why cstdlib is included.

The subtle edge case is modification. The reader fills the unwritten records with run defaults but leaves their revision alone. Clicking OK on an untouched dialog must therefore leave the document unmodified, or saving would write keys the file never had. The test pins that down.

The last case is switching that same file to a uniform mesh. The Points field should start from the layers' points added together, which is 550 for this example, because that is what the run had per layer. The reader's default fill uses the same sum, clamped to the record's limits. The contact and value-entry tests change in the same spirit, for refused velocities and clamped Mesh.Points. The engine side still needs a look, to make sure its defaults are the constants the reader now uses.